When the configured TLS key does not match the configured certificate, the server stops with a generic "TLS key … cannot be used" message followed by a raw OpenSSL reason, which probably doesn't make the problem clear. The message should say plainly that the key does not belong to the certificate and name both file paths, so the operator knows which files to fix.

Today, when SSL_CTX_use_PrivateKey_file fails, the error becomes "TLS key <path> cannot be used: " plus OpenSslReason(), which pops the first queued OpenSSL error with ERR_get_error and clears the queue. The certificate is already loaded by then, so OpenSSL checks the key against it and queues its mismatch error, X509_R_KEY_VALUES_MISMATCH in ERR_LIB_X509. That error is probably the last one queued rather than the first, so the first-error text the operator sees likely hides the actual cause. I'll peek at the last error with ERR_peek_last_error, test its library and reason with ERR_GET_LIB and ERR_GET_REASON, and on a match write "TLS key <keyPath> does not belong to the certificate <certificatePath>", then clear the queue. Every other failure keeps the existing message.

I'm also making OpenSslReason take the code as a parameter that defaults to ERR_peek_error. The default still yields the first error, and since the function clears the queue anyway, peeking loses nothing. It also lets a caller pass a code it has already fetched. I need to include openssl/x509.h for the reason constant. A test should load a certificate with a key from a different pair and check that the stop message names both paths and contains the "does not belong" wording. It should also confirm the error queue is left empty, so that a later TLS setup doesn't report this stale error.